Node lookups in the link store get slow once the association stages start adding nodes and looking them up in turn. Each time a node is added, the next lookup re-sorts the entire index from scratch, so interleaved add-and-find work gets expensive on large pages. Lookups should stay correct but no longer pay for a full re-sort after every addition.

Today SortLinkIndex returns early while sortCurrent is set. Otherwise it refills sortIndex with 0..count-1 and std::sorts all of it with NodeBefore. Adding a node clears sortCurrent, so a stage that alternates adds with lookups pays a full sort each round. Nodes are only appended, so the front of the index is still in order. I'll record how many nodes are in order in a new sortedCount field on LinkStoreState. Then I fill and sort only the tail from sortedCount to count, std::inplace_merge it with the sorted head, and set sortedCount to count. A full re-sort, or an insertion per node, would be simpler but slower.

The edge case is a shrinking store. RestoreLinkSnapshot drops nodes, so the old head may refer to nodes that no longer exist. There I reset sortedCount to 0. As a guard, I also treat sortedCount greater than count as 0. The field still needs zeroing wherever the store is created or cleared. A test should interleave adds and lookups, and restore a snapshot between them, checking every FindLinkNode result against a full sort.